Deleting records one at a time is slow when selections are large. Each delete walks every selection of the table, current and named, in this connection and the others, to take the record out. Modifying a record has a similar waste: a unique value the record keeps is looked up again, and the per-transaction unique bookkeeping is emptied and refilled. Both deletes and modifies should cost little on big tables, with no change in behaviour. Selections, sets and positions must still lose exactly the deleted records, and no commit may ever break a unique rule.

Today `Forget` runs a `drop` lambda over the current selection and over each named selection of the table. For a single gone record it uses `std::find` and then `std::remove`. Otherwise it uses `remove_if` with a binary search in `gone`. Either way, each delete costs a pass over every selection, so deleting hundreds of records one by one from selections of hundreds is quadratic. `DeleteSelectedRecords` adds to this: it copies the whole selection into `doomed`, calls `ForgetErased`, and only then clears the selection, so the forget step searches a selection that is about to be emptied.

I want the selections held as a `Selection` type rather than plain vectors, and the removal handled inside it through a `Remove(gone)` call. The companion test describes a removal as marking the record gone in place. `Forget` then only asks each selection to remove `gone`, and checks the current record with a plain binary search. In `DeleteSelectedRecords` I can hold a const reference to `Records()` instead of copying it. I must clear the selection before calling `ForgetErased`, so there is nothing left to look through. I also need to make sure `doomed` is not read after the clear, because it refers to the selection's storage. The other helpers that used vector calls need the same move to `Assign`, `Front`, `Size`, `At` and `PositionOf`.

On the unique side, `CheckValues` gets a `before` row: the values the record has when it is modified, and null for a new record. A unique value equal to the one in `before` is skipped. That value was checked when it was written, and any later write that would have taken it was refused. `ModifyRecord` already has `cur` and passes it through `WriteRecord`.

I will replace `ForgetPendingUnique` and `NotePendingUnique` with one `UpdatePendingUnique(was, now)`. It enters a value only when the row holds a non-empty unique value that the committed row does not already hold, and it leaves the entry alone when both sides agree. This changes what `pendingUnique_` means: values a pending row keeps from its committed row are no longer in it, because the table index already has them. The index walk in `CheckValues` then has to change to match. Before, any committed record with a pending row in this connection was passed over, on the assumption that its live values were in `pendingUnique_`. Now that record counts as a duplicate when its pending row is not deleted and still holds the same value in that field, with a bounds check on `values`. A deleted pending row, or one that moved to another value, does not block.

There are edge cases to get right. A record changed to X and then back to its committed value must drop X and enter nothing. A pending deleted row that is rewritten starts with nothing to remove. Erasing a pending row removes only the values it had entered. For a newly created record, `Find` returns null, so every value enters.

Tests should pin the following. After one-by-one deletions across both connections' current and named selections, sorted and unsorted, and across sets, every selection loses exactly the deleted record, positions shift down by one, and position and record lookups agree. Another test should modify a record while keeping its unique value and expect success, and should change a value and then change it back. It should also check that a second connection cannot take a value that a pending row keeps or newly holds, and that a value can be taken again once its holder is deleted or changes it.